A chat window keeps its text font in step with the settings in two places, and they decide differently. Applying settings compares only family and size and rebuilds the font itself, while adding a line compares the whole font setting. Both paths should treat a changed font the same way. A starting DCC chat should also look offline in the same way as any other offline window until its connection is up.

Today ApplySettings reads the font spec, builds a QFont and always stores it in stdfont. It strips bold, italic, underline and strike-out by hand, and gives Memo1 that plain font only when family or point size differ from the old stdfont. AddLine does the same job its own way. It compares the spec with m_fontSpec, guarded by m_fontSpecRead, uses PlainFont, and sets Memo1's font only when it really differs. ApplySettings never updates m_fontSpec or m_fontSpecRead, so the next AddLine probably rebuilds the font it has just built. I will move AddLine's version into one private helper and call it from both places. It returns early when the spec is unchanged and already read. Otherwise it stores the spec, rebuilds stdfont and sets the plain font on Memo1 only if that font differs. Then a style-only change updates stdfont without resetting the view, and both paths keep the same state.

InitDccChat strikes out SwitchButton's font by hand until the connection is up. SetOffLine(true) should give the same look; I still need to check that it does, including when SwitchButton is null. A test should check that applying an unchanged font setting leaves Memo1's font alone. It should also check that a family or size change reaches both stdfont and Memo1, whether it comes from ApplySettings or AddLine.